Two `Require` conditions in `CheckSameTextsAndDecimals` run past the project's line-length limit, so the formatting check probably flags this file. Rewrap them to fit the limit and read cleanly, without changing what the round-trip check compares or reports.

`CheckSameTextsAndDecimals` compares two `Loaded` settings after a round trip. One `Require` checks that `computerName`, `unitNumber` and `comment` match. Another uses `SameDouble` to check that every `WarningSettings` limit matches. In the first, the continuation line joining the `unitNumber` and `comment` comparisons is too long. In the second, the opening line holds both `currentLimit` and `averageLimit`, which is also too long. I break the comment check before the `comment` comparison. I move `averageLimit` down beside `hourLimit`, where that continuation line still has room.

This is layout only. The operands, their order, the `&&` chaining and the failure messages "a comment text changed on a round" and "a warning limit changed on a round" all stay the same. Short-circuit order is unchanged. I don't add helper functions or reorder the comparisons. That would make the change larger than a formatting fix needs. No new test is needed. The existing round-trip checks should pass exactly as before.